The recording-controls tests spend a separate test, run twice through a data table, on checking the level meter. Each row switches the server's default source, opens an editor, records and stops. The other tests in the suite already record from the tone microphone and from the muted one, so this is repeated work in a suite that drives a real sound server and waits on it. The meter's behaviour should still be fully covered: hidden until recording starts, rising for a tone, staying at zero for silence, and hidden and reset after stopping. It should just not cost recordings of its own.

Right now meterShowsTheInputOnlyWhileRecording sets the default source through pactl, to tone_mic or muted_mic depending on the row. It then opens an EditorPlayer, checks that the level meter is hidden, presses Record and checks that the meter is visible. For the tone it waits up to 5000 ms for the value to exceed 5. For the muted microphone it waits 500 ms, checks that the device has some length and that the meter reads 0. After Stop it checks that the meter is hidden and back at 0. Every part of that already happens in neighbouring tests. microphoneChosenByKeysIsRecordedFromAndRemembered picks "Tone" by the keys and records with it, and it already waits on levelMeter()->value() > 5. Another test records from muted_mic and waits until recordingSource() reports it. So the meter test repeats two full record cycles only to look at one more widget.

I'll fold the checks into those two tests rather than keep a thinner meter test. In the tone test I'll fetch the meter once before Record and assert that it is hidden. Once the mode is Recording I'll assert that it is visible. The plain QTRY_VERIFY_WITH_TIMEOUT becomes the VERIFY2 form with the meter value as its message, so a failure says how far the meter got. After Stop, next to the check that the box is enabled again, I'll assert that the meter is hidden and reads 0. The visibility checks only need to be made once, and the tone path is the stronger place for them because the value has actually moved away from zero before Stop.

In the muted-microphone test the silence check has to come after recordingSource() has settled on muted_mic. Otherwise a zero reading could just mean the stream hasn't started. So after that QTRY_COMPARE I'll wait 500 ms and require length() > 0, so that samples have really arrived. Only then do I compare the meter value to 0, and all of it happens before Stop. Without the length check a zero meter would prove nothing. The test's existing trailing wait and empty-message-box check stay as they are.

With the meter test gone, its data function goes too, and nothing else refers to either. The remaining tests then pin down that the meter is invisible before and after recording, rises above 5 for the tone within the timeout, and stays at exactly 0 while silence is being captured. The other suites are being trimmed the same way, so this keeps the recording tests consistent in not spending separate record cycles on checks an existing test can make.